After saving a class set as a PDF, the class-set dialog's status line only says how many sheets and pages were saved. It never says where the file went or what it is called. When the user cancels a save halfway, the status line says nothing, so the user cannot tell whether a file was made. Both outcomes should be stated plainly, in Japanese, in the status line.

Today `ClassSetDialogForm::Send` switches on a private `Destination` enum. For the PDF case it builds `done` from `made->what` plus "をPDFに保存しました。". A result with outcome `Cancelled` returns early with no status. Any other failure shows `result.message`. Success shows `done`, with `kRepeatsUsed` appended when `made->repeats` is set. So the user never learns the saved file's folder or name, and a cancel leaves the status line silent. Other outputs probably need the same treatment, so I'm moving the wording for success, cancel and failure into one shared output-message helper. It takes the result, the destination and the `done` text. The private enum gives way to a shared `Output` type so the helper can branch on the destination. Keeping that wording inside this one form would only invite the other dialogs to drift.

The repeats note should still appear only on success. I compute `repeated` as `result.Succeeded() && made->repeats`, so a cancel or failure never claims repeats were used. The tests pin down the exact text. After the save comes the count sentence, then "ファイルは「", the native-separator folder path, and "」の「3年1組.pdf」です。". A cancel gives "「中止」したので、PDFは作っていません。", and the folder still holds no files.